When the terminal closes or the station's parent process dies, zephlin should stop its work cleanly instead of dying mid-operation. A hangup, which may arrive more than once, must only ever ask the command to stop. It must never end the program at once, so that the writer never stops mid-transfer and the simulator state and production record still get written.

Today InterruptScope blocks SIGINT, SIGTERM and SIGUSR1, and a thread in takeSignals waits for them. SIGUSR1 only ends that thread. The first SIGINT or SIGTERM sets gRequested. A second one restores SIG_DFL, unblocks, and lets the default action end the program. Workers are going to get SIGHUP as their parent-death signal instead of SIGTERM. The kernel sends that once for each parent thread that ends, so one parent death can look like several requests. If SIGHUP went through the "asked twice" path, a worker would be killed mid-chip. So SIGHUP joins the blocked set, still sets gRequested through the same exchange, and then skips the escalation. SIGINT and SIGTERM keep their two-step behaviour.

The header comment needs the new meaning spelled out. A test should send SIGHUP twice and check that the process survives with the stop requested. It should also check that a second SIGINT still ends the program.